The sources no longer match the project's formatter settings. Lines run past the column limit, header includes are out of sorted order, and some short free functions sit on one line where the style wants a full body. Anyone who runs the formatter gets noisy, unrelated reformatting in their diffs, and a format check cannot pass as things stand. Please bring the affected files in line with the formatter's output. Behaviour must not change: error codes, user-facing messages, validation rules and limits should stay exactly as they are.

In the manifest and validation code, several lines exceed the current column limit. The `invalid_manifest` call to `LauncherError::make`, the long boolean chain in `is_windows_forbidden`, and the UTF-8/length guards in `validate_artifact_url` and `validate_installation_path` are examples, as is the `component` substring expression. The include block lists `support/error_json.hpp` before `records/model.hpp`, which is not sorted. `InstallManifest::to_json_text` is a one-line member function body defined outside its class. The same patterns show up elsewhere: the download error helpers, the `retry_after` digit check, the `fail` helper and `IoError::unexpected_end` in the error header, and the backslash alignment in the `TRY` macro.

The cause is probably that this code was formatted under different settings from the ones now in force. Those settings likely had a wider limit and allowed short free functions on a single line. Short member functions defined inside a class body still stay on one line, such as `IoError::from_errno`, so the rule that matters seems to be about free functions specifically.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would fight them. I also don't want to loosen the configuration or exclude these files, because that would defeat the point of a consistent, checkable style.

Include reordering is the one edit that is not purely about whitespace. `records/model.hpp` now comes before `support/error_json.hpp`, so I need to check that each header is self-contained and does not rely on the other having been included first. In the error header, the blank line that kept `<tl/expected.hpp>` in its own group goes away. That header then sorts between `<system_error>` and `<utility>`, which is harmless, but it is worth a compile on both g++ and clang. The Portuguese messages must not be split or altered; the formatter only rewraps the call arguments around them. The existing split inside `protocol_error`'s message already joins back into the same text, and the reflow keeps that split where it is. The `TRY` macro only needs its continuation backslashes realigned, and its statement-expression body stays the same.

No tests need new assertions, since there is no logic change. The existing suite should still pass, and anything asserting on error codes such as `INVALID_MANIFEST` or `INVALID_DOWNLOAD_RESPONSE`, or on their messages, must see identical strings. The real check is that running the formatter in check mode over the tree reports no differences afterward. The build must also stay clean with the reordered includes.